When a run screens a great many traits, each finished trait's drawn picture is kept in memory until the very end, when the pages are written. A run over a thousand traits therefore carries a thousand pictures at once, and memory grows with the trait count for no good reason. Memory should stay bounded however many traits a run has. Each trait's own page must still show its picture exactly as it does now, and the pages that run small batches should not change.

Today `screen_traits` drops `result.records` once a trait has served the cross-trait view, but it keeps `result.page.svg`. `write_run_page` then writes every trait's index.html from `page.traits` in a single pass at the end. So every picture stays alive for the whole run, even though each one was already written to its folder as pairs.svg.

My plan is to clear the svg in `screen_traits` when `count` exceeds `trait::kTraitsOnOnePage`. Then, in the `traits_apart` loop of `write_run_page`, I read each trait's pairs.svg back just before writing its page and clear it again right after, so only one picture is held at a time. I could stop embedding the picture and link to the file instead, but that would change what the pages look like. I could also read all the pictures back before writing, but that brings the memory peak straight back.

I only reload when `results[t].finished` and `request.draw` hold, since no pairs.svg exists otherwise. The svg must be cleared whether or not the write succeeds, before the early return. I need to check that `traits_apart` is always true once the count passes `kTraitsOnOnePage`. If it is not, the combined run page would lose its pictures. When the count is at or below the limit, the svg is kept, and reloading it is probably redundant but harmless. A test should run more than `kTraitsOnOnePage` traits with drawing on and confirm that each trait's index.html embeds its own pairs.svg content. It should also confirm that unfinished traits show no picture.